Rendering a WAV file today does not preserve its header faithfully. The output can pick up a sampler ("smpl") chunk that the input never had. It can also lose the input's WAVE_FORMAT_EXTENSIBLE format, including its channel mask and valid-bits count. This matters to anyone who round-trips production files and expects only the audio to change.

The output should keep the chunks and the format the input had, and add none.

Separately, asking for a ".aifc" output quietly produces plain AIFF under an AIFF-C name. That request should be refused with a clear message. When the output name is taken from an .aifc input, it should end in .aiff.

The writer lets the framework's WAV writer build the header. As the new test notes, the framework adds a sampler chunk to whatever it writes with metadata. It also probably writes a plain format chunk rather than the extensible one the input carried.

The input side will now record what its header held as `WavHeaderFacts`. It reads up to 65536 header bytes instead of 4096, so that larger leading chunks are still seen. Those facts will ride into the output through `Settings::input`. What remains for this file is to apply them with `wav_header_patch` at both places where a WAV header comes into being.

In the streaming path, `releaseHeader` holds the header bytes before sending them. That is the right moment to patch them in memory with `wav_header_patch::apply`. The patch must run before the check that the header ends in "data" and before the RIFF and data sizes are filled in. Otherwise a patch that changes the header's length would leave wrong sizes, or the check would fail.

In the file path, `finish` has already closed the stream and checked `status`. I'll patch the temporary file with `applyToFile` before `commit`, and only for `Container::wav`. A failure there is returned so that nothing half-patched replaces the target.

I could instead write the header myself and bypass the framework writer. That would duplicate its sample encoding, so patching the header afterwards is the smaller step.

For ".aifc", `containerFor` currently maps the extension to AIFF, which is misleading. I'll fail with a message pointing to .aif or .aiff. The naming code elsewhere then turns an .aifc input into an .aiff output.

Tests should pin down three things. A bext-tagged input without "smpl" must yield an output with bext and no smpl. An extensible 24-bit file with 20 valid bits and mask 3 must keep that format, and its audio must come through bit for bit. An explicit .aifc output must be rejected.